The auto-repeat engine cannot be built or tested without the whole main window. It reaches into the window for the repeat panel and the shared data. Worse, it decides whether a run is going by reading the caption of the button passed in: "Start" means start, anything else means stop. A caption is not state, so any change to the button text changes behaviour.

The engine should keep its own record of which runs are going and drive the button captions from that record. It should depend only on the pieces it actually uses, and it should tell other parts of the program when it starts or stops running.

Right now `AutoRepeat` takes a `frmMain &` and gets everything through it: `m_window.repeatPanel()`, `m_window.data()`, and the window as the parent for message boxes. `AutoRepeatSend(bool listRun, QPushButton *button)` compares `button->text()` against `kStart` to choose between starting and stopping. `isRunning(bool)` only checks whether the `Run` pointer is non-null. Each `Run` also stores its `QPushButton *` so that `restoreCaption` can reset it later. So the state is split between the shared_ptrs and the captions, and the two can disagree.

The fix is to hold the state explicitly, in `m_listGoing` and `m_boxGoing`. The `bool listRun` parameter becomes an enum with `List` and `SendBox` values. That makes call sites readable and removes the button argument entirely. One function, `setGoing`, flips a flag and updates the matching button:
- For the list run it calls `showListRunning(going)` on the repeat panel.
- For the box run it gives the send panel a role. The role is `RepeatStop` while going. Otherwise it is `RepeatStart` if "Auto Repeat Send" is ticked, and plain `Send` if not.

The "Start", "Stop" and "Send" string constants and `restoreCaption` go away, because the panels now own their captions.

"Going" is deliberately not the same as "has a Run object". When a send fails inside the engine, the run has ended, but its button still reads "Stop" until the user stops it. `isRunning(kind)` must report the flag, not the pointer, or a click on that button would start a new run instead of clearing the stale one. I'll document this on the declaration.

I'll add a parameterless `isRunning()` and a `runningChanged(bool)` signal. `setGoing` compares the overall state before and after, and emits only when it actually flips. Starting the box run while the list run is already going must stay silent. The empty-list path needs care: when `NextListRow` finds no row, the engine must end the run, call `setGoing(kind, false)`, and show the warning parented to `m_window`. The button must not be left reading "Stop".

The constructor now takes the objects the engine really touches:
- the repeat panel and send panel, which it drives
- a const `PortPanel`, for the Recv Delay Start check
- `TrafficViews`, whose held lines get committed when a run ends
- `AppData`
- a plain `QWidget *` as parent

I considered keeping `frmMain &` and just adding getters. That keeps the include of `app/frmMain.h` and the circular coupling, which is the actual problem, so I'm rejecting it. Forward declarations replace `QPushButton` and `frmMain` in the header.

`frmMain` has to construct the engine with its panels and data. The `setSendData` hookup and the send-panel repeat signals still need wiring, probably in a dedicated wiring step alongside the other controllers that are losing their window dependency. The body of `endAllRuns` still needs a look: it should clear both flags through `setGoing` so the captions and the signal stay consistent. Callers that passed a button or a bool need updating to the new signature.

A test should build the engine against bare panels and an `AppData`, with no main window, and pin down the following:
- Start followed by Stop toggles `isRunning(List)`.
- `runningChanged` fires once per overall transition, and not while a second run joins an active one.
- An empty list shows the warning and leaves the list run stopped.
- After the box run stops, the send button's role depends on whether "Auto Repeat Send" is ticked.
- A failed send keeps `isRunning(kind)` true until the user stops the run.